The test harness that launches the server as a child process only knows the plain port. Now that the server can also listen for TLS, and can run TLS-only, tests need the TLS port the server reports and the self-signed certificate it created, so they can connect over TLS.

Today ServerProcess writes a server.ini with port 0. It reads the merged output until a "listening on host:port" line appears, records m_port, and keeps the password from the "admin password:" line. There is nothing for TLS. The server now prints a separate "listening for TLS on …" line, so I add a second regex and store m_tlsPort, reset at each start like m_port. I also give tlsPort(), which returns 0 when no TLS line came. When the settings set network/plain to false, no plain line ever arrives. In that case the TLS line has to count as "up", or start() would wait until its deadline.

For trust, the server creates a self-signed pair beside its data when no files are configured. So tlsCertificate() loads tls-certificate.pem from the working directory. This file name is an inference and needs checking against the server's credentials code. It returns an empty certificate if the file is missing. The constructor should default tls/port to 0 so parallel runs get free ports. Since registration limits now exist, fixtures need a very high per-address limit. Tests should pin down a TLS-only start and a handshake that trusts the loaded certificate.